Today the editor view only gives the toolbar and the bottom action bar empty placeholder containers, which someone else has to fill. The view should build the real toolbar and action bar itself and let callers and tests reach them directly. That way every editor window comes out complete, and tests can drive its buttons.

Right now AnnotationEditorView makes two generic containers through a local slot() helper. Each is a QWidget with a zero-margin QVBoxLayout. The view stacks them above and below the canvas with dividers and hands them out as toolbarSlot() and actionBarSlot(). Something outside has to put content into them, so a view built on its own, as in a test, has empty bars. I want the view to own the bars. I'll construct an EditorToolbar and an EditorActionBar, each given the view itself (*this) and parented to it, and add them to the layout in place of the containers. The accessors then return references to those bars instead of bare QWidget pointers.

Forward declarations are enough in the header, with the includes going in the source file. The bars take the view before it is fully built. That is probably fine if their constructors only store the reference, but I should check that they don't read m_canvas or the model too early. Both are initialised first under the new member order. Whatever used to fill the slots, probably the window or controller code, needs updating. Tests should build a view directly and check that exactly one tool, color and weight start selected, and that the bars' buttons act on the editor.